The compress tool spells out its whole file-setup sequence inline in main: open and map the input, install the fault handler, refuse an output path that names the input or the file standard output goes to, create and map the output, arm removal of the output, and discard it if compression fails. This is easy to get subtly out of order or to drift from how any sibling tools behave. I want that sequence owned in one shared place so every run handles these cases the same way. Exit statuses, printed lines and cleanup behaviour must stay unchanged.

Right now main maps the input with open_mapped_input and then calls fault_guard::install. It checks names_open_file against both the input's file and platform::standard_output(), and returns 1 if either matches, because replacing the output would empty the mapped input and writing into stdout's file would mix the printed lines into the data. Only then does it create an output of 2 * input.size + kOutputSlackBytes and arm output removal. On written == -1 it calls discard_output and returns 1. Each step depends on the one before it: removal must be armed only once the output exists, and the same-file checks have to come before the output is created, or the input gets truncated. Keeping this in every caller invites someone to reorder it.

So I'll move the sequence behind a run_files.h interface. One call opens the input and installs the guard. A second takes the already-open input, runs both same-file checks, creates the output and arms removal. A third discards the output and hands back the failure status. I'll also name the success and failure statuses so main stops using bare 0 and 1; the failure value has to stay 1, which the header comment promises. I'm choosing this over just adding the two-file check to create_mapped_output, because that function would then need to know about standard output and the fault guard, which are run-level concerns rather than mapping ones. The header comment's pointer to fault_guard.h also has to move to the new header. Any other tools built the same way probably need the same switch, which I still need to check.

Tests should cover these cases. An output path equal to the input exits with 1 and leaves the input intact. An output that is stdout's redirect target exits with 1. A failing codec exits with 1 and leaves no output file. A successful run leaves a file of exactly written + kHeaderBytes. Running with fewer than two paths still prints the listing and exits 0.